When the library file is damaged or emptied while it is open, counting the Trash fails, but the window treats the failure as an empty Trash. Empty Trash is then greyed out in the menu, and the action quietly does nothing. A user whose library has gone wrong cannot even try to empty the Trash or learn that something is amiss. A failed count should not be taken for zero. The command should stay available, and the confirmation should say that the entries could not be counted. If the user confirms, the emptying should run and report its own failure.

The store's trashNoteCount is becoming an optional count, with no value when the read fails under an open library. In WindowCommands it is used in four places, and each one currently takes it as a plain qint64. The first is emptyTrashAction, which returns early when the count is zero or less. The second is the confirmation, which formats "%ld entry(s)" with the count. The third is emptyTrash, which shows a progress sheet only above EmptyTrashSheetThreshold. validateMenuItem also enables the item only when the count is above zero. Under the old convention a failed read looked like nothing to empty, so the menu item was disabled and the action was a no-op.

I want the rule to be the same everywhere: only a real count of zero or less means there is nothing to do. In emptyTrashAction, the early return applies only when a count exists and is at most zero. The menu validation enables the item when there is no count or the count is positive. I considered disabling the command on failure instead. But then the user gets no feedback at all, and the emptying job already has a failure path that reports "The Trash could not be emptied." Letting the user ask and then reporting the failure seems better than hiding it.

The confirmation needs a separate message when there is no count. I add a new localisation key, empty-trash-alert.question.uncounted, reading "Are you sure you want to empty the Trash? Its entries could not be counted." I don't want a placeholder number in the counted message, because it would be misleading. The informative text and the button stay the same. The progress sheet counts in entries, so with no count I skip it and run the job without one, rather than guess a total. The setting that switches off confirmation still bypasses the alert, and that path runs emptyTrash, which already copes with a missing count. The journal delete question in SourceViewController needs the same treatment, and it probably needs its own uncounted message.

A test should open a library with entries in the Trash and then spoil the file under it. It should check that emptyTrashAction stays enabled and that the alert shows the uncounted question. After confirming, it should check that one save is attempted and that the failure alert "The Trash could not be emptied." appears. The library bytes need restoring afterwards so later tests get a fresh world.